Writing raw PGM samples is slower than it needs to be. Every sample goes through a per-sample helper in the shared library-private header, and that helper checks buffer room and the wide/narrow choice on each call. Large images pay this cost once per pixel. The wanted outcome is raw sample output that runs a tight loop over each row, with the same bytes and error messages as today. The private header should also be tidied so its includes sit together at the top.

Right now pgm_writerawsamples loops over count samples and calls pm_outbuf_putsample for each one. That helper asks pm_outbuf_room for two bytes on every call and then branches on `wide` to emit either the high byte and then the low byte, or just the low byte. So the room test and the width test both run per sample, even though the width is fixed for the whole call. I want the width chosen once, outside the loop. I'll write a templated putRawSamples in the PGM writer's anonymous namespace, instantiated for wide and narrow. Each pass flushes if fewer than kBytes remain, works out how many whole samples fit in kSize minus used, writes them with no test inside the loop, and advances used by n times kBytes. Another way would be to keep a shared helper in the header that takes a run of samples. But the PGM writer is the only caller I'm changing, so the per-sample helper can go from the private header, as long as nothing else still uses it. That needs a grep.

Byte order has to stay the same: the high byte first, then the low byte, when wide. The error text chosen after the final flush is unchanged. The edge cases to cover are a zero count, a stride larger than one, and a row that crosses the block size so the loop needs more than one pass. A test should compare the output bytes for narrow and wide maxvals against a known encoding on rows longer than the buffer. While I'm in the header, I'll gather the scattered includes at the top.